In Kelvara's batch mode, a script that uses `restart` reports error and failed-expect line numbers counted from the restart, not from the top of the script. Someone reading "line 2:" looks at the wrong line of the script file. Messages after a restart should number lines across the whole script. The header comment should also document the `restart` command.

Right now ScriptRunner::Run keeps a local counter that starts at 0 for every call. Batch mode handles `restart` by throwing out of Run, closing the form, and building a fresh form and a fresh runner that reads on from the same stream. The new runner starts counting at 1 again, so any error after a restart names a line relative to that point. The stream continues correctly; only the numbering is lost, because the count dies with the runner.

I'll keep the count in the runner as a member, lineNumber_, and update it in place as lines are read. That way it still holds the last line read when the restart exception unwinds out of Run. A second member, firstLine_, set through ContinueAfterLine, gives the starting offset. RunBatch then reads LineNumber() in its catch block and hands it to the next runner. I prefer this to passing a shared counter or a line-reader object between runners, because it leaves Run's signature alone. A test should run a restart on line 3 and a blank line after it, then check that a bad command on line 6 reports "line 6:".